The sensor identification tests repeat the same start-up-and-edit-identity sequence in several places, and the per-preset probe test checks only one line of the model box against strings copied by hand into each case. The micro-sign check lives in a separate test for one preset. I want every preset's model box compared line by line against the model table the program uses, with the unidentified fallback covered too. The tests should also be shorter and give readable failure output. Hand-copied text drifts from the table, and the box's lines other than the name are otherwise barely checked.

Today `Probe` starts the program for a preset, clears the simulator's requests and opens the link. Any test that needs a different identity can't use it. `UnlistedSubpixelCountFallsBackTo1024` and `PanelsFollowTheIdentifiedSensor` each inline `StartProgram`, then `SimGetIdentity`, an edit, `SimSetIdentity` and `InitRS232`. I'll give `Probe` an optional callback that receives the identity after `StartProgram` and before the requests are cleared, and is skipped when absent. Both tests then become one call. The adaptation lambda only overrides `softversion` when the case sets one, which keeps "0 means the preset's". A small side effect is that those two tests now also go through `SimClearRequests`. Neither inspects the request log, so that should be harmless, but I'll check the adaptation facts don't depend on earlier requests.

The bigger gap is the model box. `IdentityCase` carries a hand-written `line3`, and the test compares only `ModelLine(3)` besides the name on line 0. Lines 1 and 2 are checked only by `ModelBoxKeepsTheMicroSign`, and only for edge1024. Rather than copy more text into nine cases, I'll look the row up the way the program does: `FindModel(ccdtype, hwtype)` on the identity the probe left. When that finds nothing, I'll use `UnidentifiedModel()`. Then I'll compare each of the `kModelLines` lines, streaming the index so a failure names its line. The "unknown" preset exercises the fallback path.

Comparing against the table instead of literals does weaken one thing: a wrong table entry would pass. The `name` field stays as an independent literal, so a probe that lands on the wrong row still fails. The micro-sign concern moves into the per-line comparison. The box is compared byte for byte with the table's text, so a 0xB5 turned into '?' or two bytes fails for every preset whose row has one. That lets the separate micro-sign test go, and the comment on the parameterised test now names it.

For failure output, the two parameter structs have namespace-level `operator<<` overloads used only for printing. A friend `PrintTo` inside each struct is what googletest looks for when printing a parameter. It is found by argument-dependent lookup and keeps the printing next to the data. The test-name generator already uses `model`, so names don't change.

I'll also tidy the assertions. In the stray-frame test, the identity snapshot becomes a small lambda returning a `std::vector<int>`, taken before and after, compared with one `EXPECT_EQ`, so a mismatch prints both full snapshots instead of six indexed checks. The fallback test compares `ccdvirtpixel` and `pixE` as one pair. `ItemLabel` only served `Item` and one test, so I'll fold its buffer into `Item` and remove it. `NextSensorStartsFromTheStartUpItems` then asserts "NOT-USED/1" and "INTERN TRIG/3". The first check now pins the item's value as well as its label, which it didn't before.

What the tests must pin down: each preset's full model box equals its table row byte for byte, or the unidentified row when none matches. The name on line 0 still matches the expected literal independently. The unlisted subpixel count still falls back to 1024 for both limits while the video axis keeps 3000. A stray frame leaves all six identity values unchanged.